When a client opens a fork on an empty file it created this session, the host checks that this file still holds the name before it makes the upload temporary, as a separate step. If the name changes between that check and the temporary being made, the upload goes ahead as though it were still taking its own placeholder. The check should happen as the temporary is made. If the placeholder no longer holds the name, the normal replacement rules should apply.

Right now `OVF_OpenUploadTemp` resolves the final path under `TLock`. It rejects a root target with EISDIR, runs the injected-fault check, and creates the temporary. It never looks at any placeholder. The session decides beforehand through `m_creations.Ours`, which checks the file's identity at that moment but outside the lock that guards temporary creation. That leaves a window. I will give `OVF_OpenUploadTemp` an optional placeholder identity and test it with the existing `IsPlaceholderTarget`, inside the same lock and right after the target resolves, failing with EEXIST. The check goes before the injected fault. The parameter defaults to nullptr, so callers that pass no placeholder behave as before.

`Begin` then needs to tell "not held" apart from a real failure. It reads EEXIST only when a placeholder was passed. I still need to check whether creating the temporary can itself return EEXIST. If it can, that failure would be misread as "not held".

In `ServeOpenFork`, a "not held" result falls back to the duplicate refusal and the remove-privilege check, then tries again without a placeholder.

Tests should cover three cases:
- an intact placeholder begins the upload;
- a placeholder replaced before the fork opens is refused or treated as a replacement;
- the call without a placeholder is unchanged.